In the parameter overview, when I pick a row and use "Edit Parameter", the grid refreshes after the save and the highlight does not reliably stay on the parameter I just edited. This happens in a group, in a search result, in the Modified Parameters view, and after the "Related Parameters" question. A second "Edit Parameter" can then open a different parameter than I expect. The edited row should stay highlighted and scrolled into view whenever the refreshed view still lists it. If the view no longer lists it, no row should be highlighted and "Edit Parameter" should open nothing.

After a save from the edit dialog, the overview rebuilds the rows of whatever it is showing: a group, a search result or the modified view. The highlight after that rebuild probably follows the row position or the view's own current index rather than the parameter's identity. In a plain group the edited row keeps its place, so nobody notices. In a filtered view the row set itself changes. A search on "10.0" stops matching once the value becomes 25. The modified view loses a row that returns to its default, and gains one when a dependency script sets another parameter. In those cases the highlight lands on a neighbour, and the next "Edit Parameter" opens the wrong thing.

The rule I want is keyed on the parameter constant. Before the refresh I note which parameter was edited. After the refresh, if that constant is among the listed rows, I select it and scroll it into view. If it is not, I clear the selection, so "Edit Parameter" has nothing to open. I prefer this to clamping the old index or letting Qt pick the next current row. Both of those quietly point the user at a parameter they never chose, which is the bug itself. An empty highlight is honest.

The "Related Parameters" path needs care. The dependency script runs after the user confirms, and it can change another parameter between the save and the final refresh. In the modified view, setting C1-01 to 200 puts C1-01 above b5-01, so a position-based restore would pick C1-01. When b5-01 goes back to its default at the same moment, the row that vanishes is the edited one. Qt would then happily move the current index onto C1-01, and that must not count as the kept row. So the lookup has to happen once, after all changes including the related ones, and only by constant.

Scrolling matters too. In a long search result the last row, b5-160, sits at the bottom. After the rebuild the view may reset to the top, leaving the highlight off screen. The existing TheKeptRowStaysInView test covers a click into the search field. I extend it with Ctrl+End to the last match, an edit, and a check that the row is still highlighted and shown.

For the main test I drive the window as a user would. I show a group and optionally type a search via Tab and Backtab, then press Down a few times. The test edits through the dialog and asserts both what is highlighted and what a second "Edit Parameter" opens. The cases are a group, a search still matching, a search the edit leaves, the modified view, the modified view back to default, and three related-parameter variants. Before each case I reset both parameters' values, scripts and RowChanged flags. I also select "Acceleration" first, so the next group is built fresh rather than reused.

The related cases need the confirmation dialog installed through frmScriptEngineChanges.Set_Confirmation. Because that is global, TearDown must reset it to nullptr before the form is deleted. Otherwise a later test would hold a dangling pointer to a dialog owned by the destroyed form.